The optimality certificate only covers unweighted fits. It checks a fit's plain residual sum, but fits can now be weighted, and their optimum minimises the sum of w(c − model)². A weighted fit should be certifiable against its own objective, so that a weighted result can be trusted.

Today OptimalityClaim holds the parameters, times, concentrations and rss, and certifyOptimum bounds the plain residual sum over the cells. Elsewhere the fitter gains runWeighted, which minimises sum w (c − model)², and fitStatistics now computes rss as a weighted sum. So a weighted claim compared against unweighted bounds is checking the wrong objective. I am adding a weights vector to the claim and rewording the contract as a weighted residual sum. For an unweighted fit the vector is all 1, so one code path serves both cases and there is no separate weighted entry point.

The implementation still needs work. Every cell bound has to multiply squared residuals by the sample's weight. When a better curve turns up, the fit it starts should probably go through runWeighted rather than run. Every caller has to fill weights with the same size as times. Tests should show that an all-1 vector gives the old result, and that a claim which is optimal only without weights is refuted once weights are applied.